The sorting and output sources are laid out inconsistently. Some long signatures and expressions are wrapped by hand at odd points, while others run past the width used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Namespace closers, empty loop bodies, lambda arguments and include order also differ from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. The code should follow one line width and one set of layout rules throughout, with no change in behaviour. That way, later diffs show only real changes.

Today the layout in this file is mixed. The declaration of sort_records is wrapped after the third parameter even though it would fit on one line at the width used elsewhere, and sort_by_counting is wrapped after its third parameter too. Meanwhile, lines like the one-line body of home(), the partition_point call in cut_by_rows, the rank_of lambda and the upper_bound computation in hand_over_ties run well past that width. Trailing comments on struct members use two spaces before the slashes and are aligned by hand. The namespace closers use two spaces too, and there is an empty while loop whose body is split over two lines. The header that declares sort_by_counting and the text writer source have the same habits, and the writer's includes are not in sorted order.

The cause is simply that nothing enforces a layout, so each hand has wrapped lines its own way. I want one mechanical style and will apply it across these files in one pass. Hand-tidying only the worst lines would drift again. The target I am settling on has a column limit around 120 and breaks a statement only when it does not fit. It puts a single space before a trailing comment and realigns comment columns within each block to that. Empty bodies become {} on the same line. Long lambda arguments go on the next line under the call. Includes are sorted alphabetically within their block, and stray double blank lines are dropped.

The code itself suggests the alternative of keeping the two-space comment convention, since most existing comments already use it. But mixing conventions is the very problem, and what matters is that a tool reproduces the style exactly, so I accept touching every such comment now. The multi-line call to visit_whole_rows with cancel as a trailing argument will look heavier once the lambda gets its own indented block. That is the price of a deterministic rule, and I will not special-case it.

The main thing to watch is that nothing but whitespace and line breaks moves. The rewrapped expressions in hand_over_ties and lay_out_scores have to keep their exact grouping. In particular, the upper_bound result minus begin, cast to size_t, then minus one must still subtract the one after the cast, not inside it. The empty while loop in visit_rows_in_order must still advance c.next in its condition with an empty body. Reordering includes is only harmless if none of them depends on another being included first. chunk_ring.hpp now comes before graphml.hpp, so I should confirm that each header includes what it needs.

The declaration of sort_by_counting in the header and its definition here must stay identical apart from wrapping, including the records_per_score default of 8, which belongs only to the header. Any other sources in the project that do not follow the style still need a look, and probably get the same pass so that no file is left behind.

There is no new behaviour to test, so the existing tests must build and pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes, which shows the layout is stable. It would also help to confirm that the compiled output of these files is unaffected by the reformatting.